Text inside the program is still kept as GBK bytes. Every place that shows it, logs it or tests it has to convert it to UTF-8 first, and a missed conversion gives garbled output. Strings such as hints, site names, outcome messages and help text should be UTF-8 from end to end. GBK should remain only where a site needs GBK-encoded request bytes.

Right now the dispatch window test takes the hint that clicking the help link records and passes it through korvanta::GbkToUtf8 before comparing it with HelpText(DataFolder()). The CLI, the outcome lines, the recording host, TSystem::ShowHint and EncodeUtf8Param all do the same conversion at their output. The root cause is that internal strings are GBK. So I am moving the internal representation to UTF-8 and deleting the conversions at the edges. The alternative would be to keep converting wherever text leaves the program, but that leaves the same trap open.

In this test that means dropping the UCodePage include and comparing RecordedHints()[0] with the help text directly. Elsewhere, TSystem::EncodeBytes takes a distinct korvanta::TGbkBytes, so a plain UTF-8 string cannot be passed in by mistake. Pages are served as charset=UTF-8. The fuzz check now expects the decoded output to equal the input text. The test still has to pin down that the hint is byte-for-byte equal to the help text and that each listed section heading appears in it.